Reading a 4-byte property such as the PCI bus number currently fails whenever the device file holds fewer than 4 bytes, so the whole device gets dropped. A short file should instead yield its bytes in the low end with the rest zero. A file too long for 4 bytes should still fail.

Right now readPropertyU32 passes a count pointer to readProperty, and if the read succeeds but count differs from sizeof value it sets a local kReadFault status. That turns a 2-byte pciBusNumber into a failure, and the device is left out. I want a short file to be accepted. The low bytes get filled and the rest of the zero-initialised value stays 0. So I stop asking for the count and pass nullptr. The check and the kReadFault constant both go away. The too-long case needs no check of mine: a 4-byte buffer cannot take a longer file, so the platform itself probably reports that error, and throwIfFailed still throws it. It is worth confirming that readProperty accepts a null count. Sizes other than 2 and 8 bytes are not covered by the test, so I should keep the comments on the function general.

The other word reader, readWord, throws endOfData on a short count, so it gets the same treatment to keep the two in step. The device manager test should pin down both sides. An 8-byte pciBusNumber still leaves the device out. After rewriting the file as a 2-byte value of 7 and rescanning, there are two devices, and the new one's locationCode carries the 7 (0x1007FF00). That shows the short bytes landed low.